The adventure tour shows the shop only for a player given exactly what a plan asks. That says nothing about whether the prices fit what the levels really pay. I want shop captures for the first, second and fifth epochs, with the player holding what winning each level once would bring: the median level payouts, each level's bonus, and the cost of building every earlier epoch. The player stands a third of the way into the epoch, and each slot's help box is captured too. The tour should also capture the tutorials a replayed level brings, because the first try kept them for later.

The tour's shop visits today fill the player's counters so that a plan or building can be afforded. Those screens prove the shop works, but they cannot show price balance. A plan that costs ten times what the levels before it paid looks the same as one that costs a tenth. To judge prices, the counters have to hold what a real player would have. The data for that is the median payout table that the level runner now records per level, which I read through MedianLevelPayouts(). Each LevelPayout carries the three resources plus a bonus amount at index 3.

I will add a static helper, HoldWhatTheLevelsPaid(level), that rebuilds the holdings with no levels played. It starts three long accumulators at zero. It then subtracts the price of every construction in every epoch before User()._i_epoch, counting only resource types 1 to 3. After that it walks the won levels from 1 to level, adding each payout's three resources and giving the bonus to whichever resource is then lowest. I think that is how the game spends a level bonus, but I should confirm it against the level bonus code. At the end it sets each counter by adding the difference from GetCounter, because AddCounter is what I have rather than a setter. Each value is clamped at zero. A payout table can lack a level, so a missing entry counts as an empty LevelPayout rather than throwing from at(). Ties in std::min_element go to the first, lower-numbered resource, which is acceptable. Negative holdings, where earlier buildings cost more than the levels paid, are a real result worth seeing, but a counter cannot show a debt, so zero is what the screen shows.

Simply replaying levels in the test would cost far too much time and would depend on seeds. The median table is deterministic and already summarises the hint-player runs.

The new test, TheShopAgainstWhatTheLevelsPaid, starts far along in the shop and loops over epochs 0, 1 and 4. On each pass it switches to the adventure mode's counters, because the menu leaves them. It advances _i_epoch by buying each earlier epoch's constructions and calling NextEpoch. Because the epoch carries across iterations, the pass for epoch 4 only builds epochs 1 to 3, while the earlier pass already built epoch 0. The holdings helper subtracts all earlier epochs from scratch regardless of that. The level is last_of_first_third from LevelsOfEpoch, and it is written into both _adv_level and _adv_n_completed_levels. The test then resumes as saved, plays into the shop, captures it, and hovers each of the constructions_per_epoch slots with the shared HoverShopSlot helper. That helper replaces the local lambda the plan-help visit used. Finally it leaves to the main menu so that the next epoch starts clean.

Separately, the game-over tour replays level 2 after a lost life, and that start now brings tutorials the first try deferred. I capture them with CaptureHints at 40 frames, then wait for Playing again, since the hints probably interrupt play before the F8 shortcut ends the game.

What the new captures pin down is visual: each epoch's shop against plausible holdings, plus one help box per slot. Every Capture also now checks that texts stay readable, so the price labels in the help boxes get that check too. A failure to reach the shop or the hint states fails the test on its RunUntil assertions.